The test sources don't match the project's formatting style. Namespace-closing comments use one space instead of the aligned form. Some assertion lines run past the column limit. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file, the closing brace of the anonymous namespace carries its comment after a single space. Elsewhere the style wants "}   // namespace", with three spaces of alignment. The assertion in RefusedSaveKeepsTheRowInEditing also puts the whole EXPECT_TRUE, including the streamed message, on one very long line. The other test files show the same pattern: trailing comments and over-long expectations. So this is probably a formatter run against an updated configuration, not a hand edit.

I keep the work purely mechanical. I break the long EXPECT_TRUE before the streamed "<<" so that e.message().toStdString() sits on its own indented continuation line. I also realign the namespace comment. The condition and the expected text stay exactly as they are, so the U+1F600 check and the assertion that COMMENT still reads "без даты" are unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should give no further changes.